After a reset, the stair test is armed right away, even when the person from the climb before may still be on the stairs. The same happens after a climb was dropped. The test should wait until nobody has been on the stairs for a second before it arms. While it waits, it should say "Waiting for the stairs to be clear". Then it should say "Ready". This keeps the person before from starting a test.

Today the stair window asks `disarmedUntil()` what holds the test back. After a drop that is "reset arms again". Otherwise `detector_.waitsForClearStairs()` decides, and it only waits a full second after a change of person. So a reset with the stairs clear waits at most a frame, and a reset after a drop arms straight away. The jump, run and tapping windows are moving to a shared rule: arming waits for the line to be quiet, and the window reports `armingAwaited()` until then. For the stairs I want the detector to count frames with nobody on the stairs in every state. A contact starts the count again, with crutches both contacts do, and so does a gap on the line. A line that has shown nothing yet counts as clear. The window then arms once `clearFrames()` reaches `kClearFrames`. That replaces the special case for a change of person.

The window tests have to follow. In the test where a bounce takes back a start, the window must first be fed `kClearFrames` clear frames, and then `armingAwaited()` must be false. In the test where an overrun drops a climb, `resetTest()` must show "Waiting for the stairs to be clear". Only after `kClearFrames` clear frames have been played may it show "Ready", with no prompt shown.